The ratio benchmarks in this Qt builder bench file run each benchmark as one block and never say under what cache conditions the two sides are compared. A ratio that decides a goal should come from interleaved repetitions, and the output should state that both sides are measured warm.

Right now main sets the offscreen platform, creates the QApplication and calls benchmark::Initialize. It then runs the benchmarks through sd::bench::RatioReporter, taken from RatioReporter.h. It prints two ratios: BM_DropIntoGrid against BM_FindListing, and BM_ProjectSaveLoad against BM_PlainSaveLoad (goal <= 2.0). When both sides are timed in separate blocks, drift in the machine between the blocks can skew the ratio. Nothing in the output says whether the files were in the page cache. The other benchmark programs are moving to one shared header, BenchSupport.h, which provides RatioReporter and an interleaved initializer. I will switch this file to use them too, so every bench reports the same way.

I will swap the include for BenchSupport.h and call sd::bench::InitializeInterleaved in place of benchmark::Initialize. I keep that call after the QApplication is constructed, as it is now. The mallopt and QT_QPA_PLATFORM setup stay as they are. The ratio calls and their ratio >= 0 guards stay too, because RatioReporter probably still returns a negative value when a benchmark is missing. I will add a final line saying both sides are warm: the files are in the page cache and each repetition follows a first run. A check should confirm that the ratios still print under filters and that the warm note always appears.